When a frequency digit has wheel focus and the pointer moves onto the tuning dial, scrolling can still act on that digit instead of, or as well as, the dial. Over the dial, the wheel should turn the dial alone so tuning stays predictable.

FocusedLabelID holds which frequency digit the wheel currently acts on, and the test treats 0 as "no digit". Moving the pointer onto window->dialtuner probably does nothing to that value today. A digit picked by hovering earlier keeps its focus, so wheel input over the dial can still reach the digit. I want entering the dial to drop any digit focus. The simplest way is to react to the Enter event on dialtuner, likely through an event filter or enter handler, and set FocusedLabelID to 0. I could instead have the wheel handler check which widget is under the pointer, but that splits the rule across handlers, and clearing the state where focus moves keeps it in one place.

Leaving the dial needs no restore, since hovering a digit should set its focus again; I still need to check that. The test should set FocusedLabelID to 1, send an Enter event to the dial, and expect 0. The existing one-step-per-turn checks should still pass afterwards.